The API's default CORS allow-list names only "http://zentrova.localhost", so the desktop shell cannot call the API out of the box. The shell loads its pages from its own app scheme, "ztv://localhost". The default should allow the shell's origin, and other origins should still get no allow-origin header. Error responses sent to the shell should stay readable by it. The CORS test should cover this default, so nobody has to add the shell's origin by hand in config.

Today the ApiCors fixture overrides options() and sets cors_origins to "http://zentrova.localhost". That is also the value of the default vector in the Config struct. So the test really covers the configured path, and it would keep passing even if the default changed. The cause is the default itself: it names an origin the desktop shell never sends, because the shell serves from "ztv://localhost". The fix is to make "ztv://localhost" the default in Config, with a comment saying it is the shell's app scheme. I could keep the fixture override and just swap in the new string. But then the test still would not pin the default, which is the thing that matters. So I make ApiCors an empty ServiceTest subclass and add a short comment that by default the one allowed origin is the shell's.

The test, renamed to say only the shell's origin may call the API, should check four things. A preflight from "ztv://localhost" answers 204, echoes that exact origin, and lists Authorization among the allowed headers. A preflight from an unrelated origin gets an empty allow-origin header. An unauthenticated GET from the shell's origin still returns 401. That 401 still carries the allow-origin header, so errors are readable. The scheme is not http or https, so origin matching should be exact string comparison; I should check the CORS code does not assume an http(s) form. Anyone whose deployment relied on the old default will probably need to set cors_origins explicitly.